The open competition database's shared transaction is started the first time a window uses it and then stays open until the database is closed, often all day. For as long as it lives it pins the database's oldest active and oldest snapshot transactions, so garbage collection falls behind and record versions pile up. The shared transaction should end as soon as each unit of work is over, with a fresh one taken for the next statement. Work that wrote and is waiting for an explicit commit or rollback must still be left alone, and so must a cursor that is still being read.

Today TFbTransaction only ends when someone calls Commit, Rollback or EndAll. After an auto-commit statement, TFbQuery::Execute calls CommitRetaining, which keeps the handle alive. The shared transaction that OpenDatabase takes from the manager is therefore effectively permanent. Because it is read committed, reopening it costs nothing in what rows it sees, but keeping it open holds back the oldest active transaction. Nothing in the class tracks whether a write is outstanding or whether a cursor still has rows, so there is no safe point at which it could end on its own.

I want an opt-in mode, SetEndsWhenIdle, which OpenDatabase turns on for the shared transaction. An "idle" transaction is one that is active, has no statement that wrote since it started or last committed, and has no open cursor. I track writes with a flag, fWritten. Execute now tells the transaction through StatementWrote, which also takes over the auto-commit decision. When ending-when-idle is on and no cursor is open, auto-commit does a real Commit instead of retaining. If a cursor is open it still retains, so the cursor survives. HasOpenCursors counts a query only if its cursor belongs to this transaction and it still has a valid row. A cursor that has been fetched to its end holds nothing a commit would take away.

I won't commit synchronously when a cursor closes or a fetch runs dry. The caller may be in the middle of a sequence of statements that belong together. Instead I post the check to the owner's event loop with a queued invokeMethod. The target is a QObject created on the thread that turned the mode on, so the "unit of work" is whatever runs before control returns to that loop. fLookPending keeps it to one pending look at a time. The destructor resets the context object first so a queued lambda never runs on a dead transaction, and toggling the mode also drops any pending look. The triggers for a look are the start of a transaction, a retaining commit or rollback, ReleaseCursor, and a Fetch that finds no more rows. When the look runs, EndIfIdle re-checks everything, since things may have changed in the meantime. If the commit fails, nothing was written, so falling back to EndAll(false) is harmless and still drops the handle. That case is probably a lost connection.

Edge cases to keep straight: fWritten has to be cleared on every path that ends or retains work, including the catch branch of Rollback that releases the handle and rethrows. Otherwise a stale flag would keep the transaction pinned forever. StartTransaction also clears it. A transaction that wrote but isn't auto-commit stays open until its explicit Commit or Rollback, as before. The header comment in the database helper that describes the shared objects should mention the new behaviour. The header needs a forward-declared QObject and a unique_ptr member.

Tests should pin down several things. After a read on the shared transaction, returning to the event loop leaves it inactive. An open, partly-read cursor keeps it active across the loop. A non-auto-commit write stays active until Commit. An auto-commit write with no cursor open ends the transaction outright. Destroying the transaction with a look still pending does nothing harmful. Existing backup and restore flows that close and reopen the competition should keep passing.